The window's board session is moving off the UI thread, and the write-validation tests still reach into window internals that are going away: the poll timer, the input drain and the Go_Click handler. These tests should drive the window only through its visible controls, pressing the Go button as a user would.

Two behaviours also lack coverage. When more than one box is bad, the box named should be the first one the board checks, not the first on screen. Tab should move through the boxes in that same board order, stopping at the button on the way.

At present the write test takes the boxes and the status label straight off frmMain (w.Stiff, w.TDamp, w.lblStatus) and calls w.Go_Click() directly. When a write is refused, it proves the window is still watching the board by checking that w.Timer and w.InputDrain are active. After the session moves to a worker thread, the window no longer owns a poll timer or a drain timer, so that check cannot stand. Calling the slot directly also skips what a user does, which is to click an enabled button. I am switching the test to the control set the fixture hands out through f.V(). It presses v.Go->click() and asks the fixture whether the board is still open through f.BoardOpen(). Everything else the test asserts stays as it is: no set request on refusal, the texts unchanged, focus on the bad box with its text selected, and a status message that starts with the box's accessible name.

I could have kept reaching into frmMain and just swapped the timer checks for something on the worker. That would tie the test to threading details again. It would also pass even if the button were disabled, since a direct slot call ignores that. Clicking the button is what users do, and it means the enabled state matters.

While I am here, I am adding a Homing row for "12.50" that expects 0x0C. The existing rows show that 13.5 goes to 14 and -2.5 goes to -2, so ties round to the even value. 12.49 and 12.51 are already covered, but the exact tie at 12.5 is not. That is where round-half-up would give 13, so this row pins the rounding rule down.

The first new test covers validation order when two boxes are bad. I set Spring to "x" and Slimit to "-1", click Go, and expect focus on Slimit. Then I fix Slimit with "5000", make Homing "y", click again, and expect focus on Homing. No set request may have gone out at any point. This fixes Slimit before Spring and Homing before Spring, which follows the board's logic rather than the screen layout. Whatever the validation loop iterates over has to use that order. I still need to check that the validation loop actually does.

The second new test walks the focus chain starting at Homing. It skips any widget without Qt::TabFocus, any that is disabled, and any not visible to the window. It collects as many widgets as the expected list holds: Homing, TDamp, Slimit, Stiff, Damp, then Go, then DampingScale, OverallScale, TInertia, TFriction, MotorFilter, InputFilter and Spring. Because disabled widgets are skipped, the walk depends on Go being enabled once the fixture has loaded. If the session now enables Go only after the board answers, f.Load() has to wait for that, or the walk would jump from Damp straight to DampingScale. Labels and group boxes should fall out through the focus-policy filter.

Beyond this file, the fixture needs V(), BoardOpen(), Tick(), Status() and a Dialogs recorder, since other tests lean on them too. The window needs a tab order set in board order and validation that runs in that same order. Both should probably come from one shared list so they cannot drift apart.